The application never resigns active when the user moves the keyboard to another program. Its active state does not follow which of its windows, if any, has the keyboard. A desktop window and the sheets it opens should count as one unit for this. Moving the keyboard from the window into its sheet must not look like a loss. A sheet that closes while it holds the keyboard, with the parent not holding it, must count as a loss. Moving focus between two of the application's windows must not make it resign and re-activate.

Today the GLFW focus callback only forwards the change to ImGui and schedules a frame. Nothing reaches the window's event handler, so HostWindow has no idea whether it or one of its sheets holds the keyboard. The Application has activate and deactivate, but no input tells it about keyboard focus. I'll have the focus callback queue a FocusChange InputEvent. It has to be queued even while a sheet blocks input, because activity has to track focus regardless. HostWindow then keeps a set of its surfaces that have the keyboard: its own plus its sheets'. It reports through a single focus handler only when that set goes from empty to non-empty, or the reverse.

The sheet case is the tricky one. When the sheet gains focus, the parent loses it, and the order of those events may vary. A set handles either order without a spurious report. A sheet that is destroyed in syncSheets reports no loss of its own, so before popping it I record its loss myself. Otherwise the set keeps a dangling pointer and the window stays "focused" forever.

On the Application side, focus moving between two windows arrives as loss first, then gain. So I defer deactivation to the main queue, and cancel it if some window has regained focus by then. Repeated losses, and losses from a window that never had focus, change nothing. A closed window also has to drop out of the set. The test drives simulateFocus on the window and the sheet. It checks that a sheet taking focus keeps the report true, that closing a focused sheet reports false first, and that a later parent loss does not report true again.